When a TFTP error packet arrives on the server's listening port, the server treats it like any other malformed request and sends an error packet back. A forged sender can point two servers at each other, and they then trade error packets for ever. An error packet on the listening port should never be answered. It should only produce a log line, and later requests should be served as usual.

Today parse_request only admits opcodes kOpReadRequest and kOpWriteRequest. Anything else, including opcode 5, is refused with code 4 and kMsgBadPacket. refuse_request then calls send_error_packet back to the sender. Any error reply that lands on the other server's listening port gets the same treatment there, so the loop never stops. The parser already has a way to say "send nothing": kSendNothing (65536), used for PXE clients that join a running multicast. I want a second sentinel just past it, 65537, rather than reusing that one. kSendNothing's log line talks about the multicast, and an ignored error packet deserves its own line. The check has to run before the existing length and opcode test, and it must accept a two-byte packet, since that test rejects length <= 2.

refuse_request then gets a branch that logs "TFTP  error packet from <addr> ignored" at kLogRequests and returns without sending. The parser unit table should expect 65537/10 for an error packet. The server test should send a raw error packet and wait for the log line. It should then make a normal request for a missing file and check that the first reply is "File not found" and that only one Error line appears.